The font chooser is bare. Its face list, size list and base buttons have no captions, and the preview shows only a row of letters, not text as the reader would show it. The first time the reader starts, it has no step that explains what to pick, and it offers no good face by default. The chooser should caption its face, base and size controls and preview a real verse in the candidate font. When the first start opens it, it should say what is asked and already hold a good reading face and a comfortable size, so that even Cancel leaves readable text. The layout must stay correct at every window size.

The test fixture opens the chooser with `OpenFontChooser(window_, &fontSpec_)`, so every test sees the Font-command dialog. The layout test resizes the dialog to 240×320 and to 305×401 and checks fixed rectangles. At 240×320 the face list sits at 7,7 to 150,204. The size list starts at y 59 beside it. The base buttons are short strips at y 24 and 41. The letter preview runs from 204 to 306. None of these controls has a label, and there is no verse box or first-start line to place.

The chooser is now gaining controls: a caption over each list and over the base buttons, a verse preview above the letter box, and a line that only the first start shows. The dialog also needs to know how it was opened, and the test has to exercise both openings. I am adding an `opening_` member to the fixture that defaults to `FontChooserOpening::kCommand` and passing it through `Run`. That keeps every existing test on the command path unchanged. The layout loop sets the member from each case. I chose this over a second fixture or a separate run helper because the layout cases differ only in this one input.

The rectangles follow a simple rule set. Rows are 20 pixels (10 dialog units) and gaps are 8. The content ends at 313 for a height of 320, which leaves a 7-pixel margin like the sides. Captions take the first row and the lists start at 27. The base buttons stack at 27 and 47, and the size caption sits one gap below them at 75. Below the lists comes a gap, and then the preview area split into a verse half and a letter half. When the height is odd, as at 401 with 57 and 58, the letter half gets the extra pixel. In the first-start case the 32-pixel line plus a gap pushes the captions and lists down by 40. The lists and the preview then share the smaller height that remains, so the preview shrinks to two halves of 37.

The important edge case is the hidden line. In the command opening it must take no space at all, or the captions would sit 40 pixels lower for no reason. The other edge case is the odd split already described. The dialog template used by `fake::ScriptDialogSteps` probably needs the new items, and `LayOutFontChooser` must place them. That still needs a look alongside the template and the dialog procedure.

The test should pin every new control at both command sizes. That covers the captions, the base buttons at their new height, the size list below its caption, and both preview halves, including the 57/58 split. It should also pin one first-start case with the line on top and the lists and preview shifted down and shrunk to fit. Together these show that the hidden line costs nothing and the shown line costs exactly its row and one gap.